The card benchmarks only measure time. There is no way to see what pixels a single click of a benchmarked operation leaves on its start picture. Such output would let those pixels be compared against another program's output. I want `card_bench --write-results <folder>` to write one PNG per benchmark, named after the benchmark.

The bench support header already gives benchmarks shared starting surfaces such as SerpentineMaze, RandomMaze and the MazeSeeds list. The runner's main already handles `--write-pictures <folder>` before benchmark::Initialize and returns early. Nothing lets a benchmark expose the image that one click produces, so the header needs a declaration. I am adding RegisterResult(name, std::function<QImage()>), which returns true. A benchmark file can then register at static-initialisation time with `static const bool x = RegisterResult(...)`, the same way BENCHMARK itself works. That needs <functional> and <string> in the header.

I am choosing a registry keyed by the benchmark name over running the benchmark bodies themselves. The timing loop repeats the click, and only the first application matters here. Parameterised benchmarks like RandomMazeBorderMode/<seed> contain a '/', which cannot appear in a file name, so the writer replaces it with '_'. The registry should sit behind a function-local static, so that static-initialisation order across files does not bite. A test should check that each registered name yields a PNG and that the exit code is nonzero if any save fails.